The fleet record needs each printer named the same way no matter how its port was typed. Today one printer can appear under several names: "SOCKET://Host" versus "socket://host:9100", a serial port with or without its baud rate, or a Windows port index. Status reads and sent commands should land under one name per printer.

The fleet record is starting to take status reads from ReadFleetStatus and per-command rows from the send path. Both need a printer name, and the natural candidate, the port text as the user typed it, varies with spelling. Instead I derive a canonical text from the parsed PortUri, declared next to ParsePortUri. For sockets it gives a host parsed as an address back through FormatAddress, lower-cases any other host name, and always states the TCP port. Serial drops the baud rate, while parallel and usb keep their device. PortIndex maps to the fixed Windows names USB001, LPT1-LPT3, COM1 and COM2.

An index outside that table yields "?" rather than undefined behaviour. A test should pin down that different spellings of the same address or host collapse to one name, that the port number always appears, that baud is omitted, and that bare "usb:" stays "usb:".